When the link cannot be opened, the bridge's warning names the link and says when it will retry, but not why the open failed. The warning should give the cause, such as a missing device, a port that is not a serial terminal, or a refused connection, along with the fix where one exists, so users can act without guessing.

Today CBridge::OpenLink logs "cannot open the link (" + LinkName() + "); again in N ms" when the session refuses to open. It then sets the phase to Down and sets the unavailable text. The session now returns the reason for the failure through Cause(), which reads the controller's LastCause. The command-line runner is being changed to print that same cause, so the bridge log should match it. I will put ": " + cause right after the closing parenthesis and before "; again in". That keeps the backoff wording as it is and keeps the line in one piece. When the cause is empty, the line stays exactly as it is now, with no extra separator.

I am leaving m_unavailable alone. That text is the status the window shows, and the comment already says the window's box names the network link differently. I will keep the log wording apart from it. Cause() returns a reference, so I bind it to a const reference. A test should cover two things: a refused open gives a warning that contains the cause, and an open that fails without a cause gives the same warning as before.